The FTP transfer-policy dialog still uses cryptic names that are hard to read: the class is TdiaFFtptrans, and its members are called assian, bottom, rbgftptrans, policyButtons and chkTransDefault. Other dialogs are being moved to descriptive names and the m_ member convention. This one should match so the code reads consistently. What the dialog does and how it behaves must not change.

The header declares TdiaFFtptrans with public pointers named assian, bottom, rbgftptrans, policyButtons and chkTransDefault. It forward-declares TnqAssian and Tnqdiabottom. AskTransferPolicy and the dialog's own methods reach into these members directly. The banner and button bar classes are being renamed to Banner and ButtonBar across the project. The about box and the compare dialog already use m_banner and m_buttonBar. So this header needs the new forward declarations, or it stops compiling. Renaming the class and its members at the same time keeps it in line with the others.

I rename the class to TransferPolicyDialog and the members to m_banner, m_buttonBar, m_policyGroup, m_policyButtons and m_applyToAllCheck. I leave them public rather than adding accessors, because AskTransferPolicy uses the banner directly. The constants, the policy() and setPolicy() signatures and TransferPolicyAnswer stay the same. The source file must follow the rename. It also moves to setMessage, Anchor, ButtonBarMode::Ok and ModalResult::Ok. Any other callers of the old class name probably need a grep. Tests should check that the dialog defaults to policy 0 with apply-to-all checked, and that a cancelled dialog returns an empty answer.